When `bookvert --edit` is given a phone book it cannot open, such as a directory or a read-only file, the console message "Can't open NAME" ends with a line end. The conversions print the same message without one, so the two paths disagree on their console output. The edit path should say it exactly as the conversions do. It matters that a bad book is reported before any editor starts, with nothing left in the scratch area and the book untouched. Running with no editor available at all should fail plainly with a clear hint.

Today `EditSession::CantOpen` prints "Can't open " plus the display name through `text_.Line`, which adds a line end. It then flushes the console, prints the reason on stderr via `PrintReason` and returns `kExitCantOpen`. The conversions print this message without a line end, and that is the form I want both paths to share. The fix is to call `text_.Write` in place of `text_.Line` and leave the flush, the reason and the status as they are. I will add a short comment saying it follows the conversions, so nobody "fixes" it back. Changing the conversions to add a line end would be the other option, but that touches more output and more tests for no gain.

The new test gathers every kind of book that cannot be edited into one table. A book cut to its first 40 bytes should give status 3 and "Error at byte 40: unexpected end of phonebook". That message still ends in "\r\n", so the expected stdout has to tell the two shapes apart by status. A directory and a 0444 file should each give status 2, "Can't open NAME" with no line end, and the errno text on stderr. For every case the editor script must not run, so its `ran` marker stays absent, and the scratch area must stay empty. The read-only book's bytes must also be unchanged afterwards. The read-only case probably relies on the tests not running as root, and that is worth keeping in mind.

I also want to pin down the case where no editor is found. With VISUAL and EDITOR unset and PATH pointing only at the scratch directory, none of editor, nano or vi can be found. The run should exit with status 1 and print the "no editor found: set VISUAL or EDITOR…" line on stderr. It should leave the book as it was and the scratch area empty. Any other caller of `CantOpen` that expects a line end still needs a look.